The pavilion screen keeps going after it has left. Once it is gone, whether by its close button, a payment, the probability dialog or the game, spins and countdowns can keep ticking, and server replies that arrive afterwards still update it and can start new timers. Countdowns also keep running on tabs the player has switched away from. Once the screen is gone, or a tab is left, nothing from it should keep running or react to late replies.

Today `post` wraps each reply in a weak pointer and calls `handle` whenever the screen still exists. The failure path does the same through `weak.expired()`. Existing is not the same as being shown. A dismissed screen can stay alive because someone still holds it, and then a late reply fills its views and restarts countdowns. I want one flag, `m_closed`, set in a `viewDidDisappear` override, with both callbacks checking it. I can't rely on each exit path (close control, payment, probability dialog, game) to clean up on its own, because one will be missed. The disappear hook catches every exit. It must skip the case where the screen is only covered by something it presents, which `isShown()` distinguishes, since `presentingViewController()` is still set then. On a real close it also cancels any spin and stops the countdowns.

The tabs need the same rule. `stopPrivilegeCountdowns` moves to protected so the subclass can call it when leaving tab 4. Rows laid out in `privilegeRow` stop their countdown unless tab 4 is open and the screen is not closed. The resource detail reply should start its countdown only while tab 1 is open. Tests should pin down that a delayed detail reply after a tab switch or a close starts no timer, and that leaving through the probability dialog stops the row timers.